The Tovik live-lecture control is hard to use without sight and hard to drive from a script. Its picture buttons (play, stop, pause, sound, index, video left/right, skin) have no names that a screen reader can announce. The position and volume knobs and the index list are not named either. A host script's ui lines cannot find the bar buttons by the caption drawn on them. The hints, labels and index header are fixed Chinese or English strings that never go through translation. I want every control named, findable by its visible caption, and translatable.

Right now `Button` builds each `TTwoStatusImage` from skin pictures. When there is a hint, it stores it raw as the "Hint" property and sometimes as the tooltip, using `QString::fromUtf8`. `Label` does the same with its caption. The index header is the literal "index". No accessible role or name is set on anything. The skin module draws captions such as "index" and "video left" into the bar-button pixmaps as literal strings. So the text a user sees lives only in pixels. The widget-driving code finds buttons by text only through `QAbstractButton::text()`, which these image widgets do not have.

Captions belong to the skin, so the skin module should own them. I'll give it a `SkinCaption(name)` that maps the base name to a translatable source text. Both the picture drawing and the form builder will call it, so the drawn caption and the widget's caption always agree. In `Button`, I set a dynamic "text" property from `SkinCaption` when it is non-empty. The ui-line finder is changing alongside this to look at a "text" dynamic property as well as button text, so this is what makes "ui click index" work. I considered subclassing to add a `text()` accessor. A property is lighter and is what the finder already reads.

For screen readers, I walk every `TTwoStatusImage` child after the form is built and give it `QAccessible::Button` through `lecture::SetAccessibleRole`. Title-bar buttons already carry a hint, so their name is the translated hint. The rest get a name from a table keyed by object name. The names vary by skin digit, by a "Single_" prefix in the floating window and by "_bak" spares. So I strip "Single_" and "_bak", then chop one trailing digit. The chop only happens if the stem is non-empty and ends in a digit, so single-skin names are left alone. Only one digit is removed; that is enough for the names in use, but a two-digit skin suffix would not match. A button with no hint and no table entry still gets the Button role, with an empty name. That is acceptable, but worth noticing in testing.

Doing one pass at the end, rather than naming each button where it is created, keeps the many `Button` calls untouched. It also catches the skin copies I might otherwise miss. The position and volume knobs are `TImage`s in both the main and single windows. They get the Slider role with "播放位置" and "音量", and `ListBoxKel` gets the accessible name "索引".

For translation, every hint and caption literal passed to `Button` and `Label` is wrapped in `QT_TRANSLATE_NOOP("Tovik", …)` so lupdate can pick it up. The functions then call `QCoreApplication::translate` with the "Tovik" context. That changes what "Hint" holds: it is now the translated text, which the screen-reader pass reuses. Anything else that compares "Hint" against a Chinese literal would need a look. The style-select labels keep their trailing spaces in the source text, because translators need the exact key.

Tests should pin down several things. A bar button is found by its caption under `FindIn`, and reading it gives that caption. Play, stop and pause in both the skin-numbered form and the "Single_" form report the Button role and the right name. Title-bar buttons read their hint. The knobs report Slider with their names. The index list's accessible name is set. Without a translator installed, the caption drawn by `SkinPicture` and the one stored in "text" should match exactly.